The link monitor shows only the bytes on the line, which is not enough once the link runs over MODBUS TCP or the serial device goes away. The MBAP header of each request and reply is missing from the log. Nobody can see how long the controller takes to answer. When the port is lost or comes back, the monitor records nothing and only time-outs appear. I want the monitor to show each frame with its TCP header and to show port loss and return as entries of their own. I also want counters for the round-trip time and for how often the port was lost, so that faults can be traced to their cause.

Today TrafficLog takes part in the link as a listener. It gets requestSent, bytesReceived, bytesDiscarded and outcome, and every entry it makes through addBytes holds the time, kind, direction, request and raw bytes. A port can report nothing beyond those bytes. For TCP that means the MBAP header is gone by the time the log sees the frame, and a disappearing device looks the same as a silent controller. The listener interface is getting a portNote hook with a default empty body, which carries a PortNote that has a kind, a header, a round-trip time and a detail string. TrafficLog needs to override it.

Header notes arrive before the bytes they belong to. I don't want to bolt the header onto an entry after the fact, so I keep requestHeader_ and replyHeader_ as optionals and hand each one to addBytes at the moment the matching frame is logged. In requestSent I take the request header with std::exchange, so it can never leak onto a later frame. Sending a new request also resets replyHeader_, because a header left over from a reply that never completed should not stick to the next one. In outcome, the framed reply takes replyHeader_ in the same way. Any unframed remainder gets no header, which is why addBytes takes the header as a defaulted parameter. clear() has to drop both headers along with pending_.

RoundTrip notes only update counters: the count, the last value and a running total, from which the window works out a mean. Lost and Restored notes become entries in their own right, carrying the detail text, and each Lost adds one to portLosses. I add these through add() rather than addBytes, because they have no bytes and no request. Elsewhere, the entry code and the model must treat PortRestored as a non-error (coloured green) and PortLost as an error (coloured red). decoded() puts the described header in front of the frame text. MonitorWindow gets a third counters line, with a dash shown while no round trip has been measured yet, so no division by zero can happen there.

Tests should check four things. First, a HeaderSent note followed by requestSent puts that header on the request entry and not on the next one. Second, a reply picks up only the header noted since the last request, and a stale reply header is dropped when a new request goes out. Third, the round-trip count, last value and total add up over several notes, and Lost/Restored give entries of the right kind with the detail as the note, with losses counted only for Lost. Fourth, clear() leaves no header behind.